The test helper that wires a port's callbacks to a sink always registers the decoded-picture callback with continue flag 1. That makes it impossible to test what happens when that callback asks the pipeline to stop after it. Tests need to choose that flag per port.

Today `Sink::attach` hard-codes the third argument of `SNPlayer_SetDecodeVideoMediaDataCB` to 1. The parsed and audio callbacks are hard-coded to 1 as well. I want a test that checks continue flags. It covers the case where parse continues and picture continues, the case where parse stops, and the case where parse continues but picture stops. It should show that a callback with flag 0 still gets its data while the later stages, such as queueing into the render ring, are skipped. For that, the picture flag has to be set by the caller. The parse callback in that test is registered directly with its own counter, so only the video flag needs to pass through `attach`.

I add a trailing `video_cont` parameter that defaults to 1. Every existing caller then keeps today's behaviour without edits. I leave the parsed and audio flags alone because nothing needs them yet. The new test should check three things: the picture count reaching the callback (9 or 0), that exactly 10 parse callbacks fire, and whether any 320-wide picture appears in `decoded_queue`.